When a corpus is loaded for the first time and kept in a store, every article's text sits in memory whole until the load ends, and only then is the store written. On large corpora this doubles the peak memory of a load. The texts should instead go to disk as the load produces them, so they are never all held at once, and the articles should read them from the store file afterwards. A full disk or failed write must not lose any text or break the load. Stores in the older layout must be refused so they get rewritten.

Today `write` takes a finished `CorpusContent` and lays out the store in one pass. It writes the header, then Meta, then a single Text section holding every string, including each article's title and text. Starts indexes that section, and the element tables follow. Each section has one XXH3 hash, checked in full on open. Because this runs only after the load has built every `ArticleEntry`, all the texts are in memory at once, and the store adds nothing to reduce that.

To stream the texts, they must be written before anything else is known. So I will move them to their own section, Text, numbered first and placed at the first aligned offset after the header. Titles and the other strings move to a Strings section with its own Starts. Article boundaries get a separate TextStarts, which is written at the end.

The open question is the hash. A single section hash over the texts is possible with streaming XXH3. But the writer may have to restart for a second read of the file, and a write can fail partway. Per-block hashes of a fixed 1 MiB block keep the bookkeeping local, and a part can be checked without reading the rest. They go in TextHashes, and the table's check skips Text. The block size is recorded in MetaRecord, replacing `reserved`, and `contentOf` refuses any other size. Since the layout changes, `formatVersion` goes to 2 and old stores are simply refused.

The streaming part becomes a `Draft` object. It owns the `Temporary` file, buffers texts into a block, and writes and hashes each full block. Its `complete` then writes everything else through an `Out` that starts at the offset after the texts, with the Text entry already in its table. `Temporary::write` has to take a plain pointer and count so a single block can be written. `Temporary` also needs `fd()` for mapping and reading back, and `cut()` for `restart`, which truncates and rewrites the header. `write` stays as a thin wrapper that feeds a draft from an in-memory content.

Once the load ends, `texts()` maps the temporary file and hands back pointers into it. The articles then hold `QString::fromRawData` views, as `contentOf` already does for mapped stores.

Edge cases I need to handle:
- If a write fails, `add` returns false. From that point no later text goes in, and the caller keeps those texts in memory.
- If a write failed or mapping fails, `texts()` reads back what the file has, copies the unwritten block from memory, discards the file and exposes the copy through `storage()`. If even that cannot be had, it throws `std::bad_alloc`.
- A corpus with no text gets a static empty pointer.
- `restart` must do nothing once texts have been handed out.
- `complete` checks that the sum of the article text sizes equals the units added. Otherwise a mismatched draft would produce a store that opens with wrong texts.
- The per-article 32-bit length limit moves from the string starts to TextStarts.

Outside this file, the loader's finisher should spill finished articles' texts into the draft and clear them, recording where each one starts. The builder then rebuilds the texts from `texts()`. The background writer must accept an existing draft, and the dialog should create the draft before the load thread starts and drop it if no identity is available. All of these still need a careful look.

Tests should cover:
- A round trip with texts spanning more than one block, including one text that crosses a block boundary.
- An empty corpus.
- Rejection of a store when any single text block is corrupted, when the recorded block size differs, and when the version is 1.
- A draft whose writes fail partway: the texts must still come back intact from memory, and no store file may be left.
- A restart between two reads, which must leave only the second read's texts.